How long a write waits for another connection's lock before it reports RecordLocked is fixed at 2000 ms for every Database. Tests that exercise lock contention on purpose must sit through the full two-second wait each time, which makes the suite slow. A program or test harness should be able to choose a different lock wait for a database before opening it, with 2000 ms kept as the default. The chosen wait must apply the same way everywhere the wait is set: the SQLite driver's timeout, SQLite's busy_timeout, and PostgreSQL's lock_timeout.

Today the lock wait is a class constant, LockWaitMilliseconds = 2000, and it is read in three places. ConnectOptions::Complete adds it as the SQLite driver's Timeout attribute unless the connect string already sets one. Database::open issues PRAGMA busy_timeout with it for SQLite and SET lock_timeout with it for PostgreSQL. The statement timeout already works per instance: a member in Impl, a setter, and the value used in open(). The lock wait should follow the same shape and not stay a global knob, because a global would leak between tests and between connections that want different waits.

I'll replace the constant with DefaultLockWait as std::chrono::milliseconds, keep a lockWait member in Database::Impl that starts from that default, and add setLockWait, which takes effect at the next open(). Complete gets a lockWait parameter that defaults to DefaultLockWait, so callers that do not care keep compiling. open() passes d->lockWait to both calls of Complete: the first with the named engine, and the retry when a data source turns out to be a different engine once connected. If only the first call got it, the retry would quietly fall back to the default. The pragma and the SET then use d->lockWait.count(). An explicit Timeout in the connect string still wins over the setting for the driver attribute, because addUnlessSet is unchanged. The busy_timeout pragma, though, still follows the setting. Any other user of LockWaitMilliseconds still needs a look and must be moved over.

The test helpers that open session and test databases should call setLockWait(TestLockWait) before open(). A test should pin down that a contended write reports RecordLocked after about the configured wait rather than 2 s. It should also check that a Database left unconfigured still waits the default.